The "LueMinut" menu item opens README.md from beside the program. That is a developer file in Markdown, not a read-me written for the program's users. The menu should open a Finnish read-me written for users, which the build places beside the program. The user should never be told to look in the source folder.

Right now LueMinut1Click builds the path from PathOhjelma plus "README.md". If that file is not a regular file, it warns with the full path and suggests rebuilding or reading README.md in the source folder. Otherwise it tries the desktop's handler and falls back to the help window. The problem is the target itself: README.md is written for developers. A payroll user choosing "LueMinut" should get a Finnish page that says what the program does, where the data lives and what it does not do.

I'll point the path at help/lueminut.html under the program directory, beside the other help pages that the build probably copies next to the program already. The missing-file warning keeps its prefix and the path but drops the hint about the source folder, since users don't have one. The HTML page renders fine in HelpWindow, so the fallback still works. The test should copy the shipped page beside the program and check that its section headings appear and that "README" does not. It should also still check the warning when the file is absent.